Every time a caller asks a statement from the SQLite engine to describe one of its result columns, the engine is queried again. That means the column's name, its declared type, its origin table and column, and then a schema lookup by table and column name for the not-null and primary-key flags. Statements are cached and handed out again, and the same descriptions get rebuilt on every reuse, which adds to the per-operation cost in the benchmark's write paths. Descriptions should be worked out once and reused while the statement stays compiled. They must never go stale after a schema change forces recompilation.

Today SqliteStatement::Column builds an EngineColumn from scratch on each call. It reads sqlite3_column_name, sqlite3_column_decltype and the table, origin and database names. When both table and origin are known, it calls sqlite3_table_column_metadata to set is_key and not_null. Nothing is kept. The connection's StatementCache holds only the sqlite3_stmt and its SQL text, so a statement taken back out of the cache starts with no memory of its columns even though it is the same compiled program.

The costly part is the metadata lookup, which searches the schema by name. Its answer only changes when the statement itself is recompiled. So I want a memo tied to the compiled statement that lives as long as the statement does, including while it sits idle in the cache. I'll give it a small ColumnMemo struct holding a vector of optional EngineColumn, one slot per result column, each filled lazily on first request. Columns nobody asks about are never described. The cache's Idle entry carries a shared_ptr to the memo. Take hands it back with the statement, Give stores it again, and Prepare passes it into the new SqliteStatement. A shared_ptr keeps the ownership simple as it moves in and out of the cache. The statement's memo member has to be mutable because Column is const.

An alternative would be to key the memo by SQL text at the connection level. But the statement already carries its own identity through the cache, and a separate map would need its own eviction. Attaching the memo to the cache entry means it is dropped when the cache finalizes the statement.

Staleness is the real hazard. SQLite recompiles a statement transparently after a schema change, and declared types or constraints may then differ. I'll record sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) when the memo is created. On each Column call I compare it to the current count, and on a mismatch I discard the memo and start fresh. I also rebuild if the column count no longer matches the vector's size, since a recompile can change the shape. An index out of range bypasses the memo entirely and just describes directly, so nothing indexes past the vector. While I'm moving the description code into a private Describe helper, I'll guard against sqlite3_column_name returning null rather than assigning it straight into a string. Report statements are never cached, and cache misses pass no memo, so both start with none and build one on first use.

The other pieces of this work are elsewhere: the benchmark now counts statements, syncs and log pages, and invoice posting batches its lines. This file only needs the memo threaded through Take, Give, the constructor and Prepare.

Tests should cover several things. Repeated Column calls on one statement, and on a statement reused from the cache, must return the same name, declared type, is_key and not_null as a fresh description would. After an ALTER TABLE or a drop-and-recreate that changes a column's constraints, a cached statement re-run must report the new values rather than the memoized ones. A query whose column count changes on recompile, such as SELECT * after a column is added, must still give correct descriptions for every index. An out-of-range index must behave as before.